The library-load tests build index entries in two places. The fixture's index-writing helper fills in every field of a recording item by hand. Further down, a free helper that builds the same kind of item sits in an anonymous namespace below the RepairsEachSituation test. The two copies can drift apart, and the fixture cannot use the later helper because of where it is declared. I want one shared way to build a test index item, used by both the fixture and the later tests, with the tests behaving exactly as they do now.

Right now the fixture's index writer loops over entries and builds each RecordingItem field by field. It sets a fresh uuid, the title, the file name, a createdAt of kIndexDates minus 60 seconds per item already added, the duration, a fileSizeBytes of 1 and a single 0.5 waveform sample. Later in the file, an anonymous-namespace indexItem builds an identical item from a title, file name, unix seconds and duration. The field logic is duplicated, and the helper can't be reused by the fixture because it is declared after the class.

The simplest fix is to move indexItem up next to kIndexDates, ahead of the LibraryLoad fixture. The fixture loop then calls it and passes the same computed timestamp. The per-entry extras stay in the loop because they are conditional: the transcript string, the enhanced file name, and whatever follows. I considered a different fix: give the fixture a member that builds items. I rejected it because the later tests already call indexItem as a free function, and keeping that signature means none of them change.

The free function now sits outside the old anonymous namespace. I should check whether kIndexDates and the LoadCase struct around it are already inside an unnamed namespace. If they aren't, the function gets external linkage, which only matters if another test file in the same binary defines the same name. The createdAt ordering must not change, because it is still based on items.size() before the append. No new test is needed. The existing load and repair tests should pass unchanged, and that confirms the refactor.